Two problems in report printing. A small negative number in a format with no digit for it, such as "#,###" of -0.4, loses its minus sign and can print as nothing. Fields on the transfer form also need a colour and a line mode (one line or wrapping). Today each field's design row cannot say either, so these are set somewhere apart from the field they belong to.

Right now FormatReportValue passes a numeric value straight to core::FormatNumber. When the format leaves no digit for a negative fraction, the sign disappears and the cell can come out blank. I want to keep core::FormatNumber unchanged and wrap it. If the number is negative and the formatted text lacks a leading '-', I prefix one. If the text is empty, I use "0", so -0.4 under "#,###" gives "-0". Zero and positive numbers, and text that already starts with a minus, go through untouched. A test should pin down -0.4 as "-0" and check that an ordinary negative is not given a second minus.

For the fields, I'm extending FieldDesign with a report::Lines value, defaulting to One, and an Ink value, defaulting to Black. MakeField copies lines onto the TextField. Colour A comes from settings at print time, so it can't be fixed in a static table. Instead, a helper walks the design span and colours each ColourA field on its band by name. The transfer form's table and the header need updating to match.